The page reader subprocess needs firmer limits. A reader that the system stops or starves can leave the program waiting far past any sensible time, because what bounds it today is probably only the processor time it uses. A page built so that each nested link repeats a long heading can make the reader's answer grow to tens of megabytes. And several heavy listing pages read one after the other should all succeed, each freed before the next. Each of these should end promptly as a page too complex to read, or be read correctly, and no reader should be left behind.

The reader runs in a child process and is bounded by the options given to scraping::PageReader. The existing cases in the shape test are cut short on processor time ("costly") or hit the memory bound ("heavy"). Nothing pins down what happens when the child is simply not scheduled. A stopped process uses no processor time, so a bound on processor time alone never fires. The caller then waits until the cancel callback gives up, or forever. The answer is a wall-clock bound that the parent enforces itself. It ends the child and reports the page as TooComplex, the same outcome as the other bounds, because from the caller's side a page that cannot be read in time is a page too complex to read.

To test it, I make the cancel callback send SIGSTOP to every running reader. It returns true only after 3 seconds, as a way out so a broken bound cannot hang the suite. I construct the reader as PageReader({60, 1 << 30, 0.3, 1 << 20}). The fields are probably processor seconds, memory, wall-clock seconds and answer size, so only the 0.3 s wall-clock bound is tight. The test asserts that the stop was delivered, that the outcome is TooComplex, and that the read took under 1.0 s, well below the 3 s fallback. It also asserts that waitpid(-1, nullptr, WNOHANG) returns -1, meaning the stopped child was killed and reaped rather than left behind. Killing a stopped process with SIGKILL works without a SIGCONT, but the reaping still needs a check in the implementation.

The second gap is the answer's size. A link inside a table cell inside a link makes the parser report each link with the heading again. A thousand such links around a 20 KB heading come to 20 MB of answer while the tree itself stays modest. So the answer needs its own cap. I add that page as a new shape in ListingPagesOfEveryShapeEndWithinTheBounds with the heavy factor. The expected result is the one image with its title cut to kym::MAX_TITLE_CHARS, so the first link must survive the cap. I also reword the factor comment: heavy shapes now reach "another bound" first, either memory or the answer's size.

The third part concerns successive pages. The current ReaderGivesItsMemoryBackAfterEachPage test follows one heavy page with a light one. It samples the peak only at the first pause and checks resident memory only then. That does not show that heavy pages in sequence each fit under the bound. I rename it HeavyPagesOneAfterTheOtherAreAllRead and give all three pages the same reopened-formatting payload. Each page is near the bound at a memory scale of 1/32, and the three together are far beyond it. I fetch three items, and the test expects all three, a, b and c.

At every pause I take the maximum VmHWM and, after polling up to 2 s for VmRSS to fall below 8 MiB, the maximum resident value. Under sanitizers the resident check means nothing, so the callback returns early there. That leaves resident at 0, so the final EXPECT_LT can become unconditional. The peak check still asserts above 16 MiB, which shows the pages really were heavy.

The implementation must therefore free each page's tree once it has answered and return that memory to the system. It must also track the answer's size against the cap and add a wall-clock timer in the parent. The new test sends signals, so the file needs signal.h.